Saving a file can quietly produce something that can't be loaded again. If a string of max_string_length bytes or more is written, the writer accepts it, but the reader later refuses the whole file as damaged. A save should instead fail up front, saying which value was too long, and the previous file on disk should be left untouched. The same reason should reach whoever owns the storage, so in-memory storage reports it too. When a level's data is refused, the error should explain why.

OutFileStorage currently tracks its own ok_ flag. It is cleared when the temporary file cannot be opened, when the flush fails, and when the rename fails. Each of those paths logs "Cannot write" together with the errno text. write_raw stops writing once ok_ is false. Nothing on this path checks what is being written, so an oversized string goes through. The base storage is about to record the first reason a write fails and expose it as write_failure(), with fail_write() setting it. That makes ok_ a second, weaker copy of the same state, so I'll drop ok_ and read everything from write_failure() instead.

In the constructor, an open failure now calls fail_write with strerror(errno) rather than logging immediately. The log moves into finish(), so there is one message per save whatever the cause, and that includes a string refused in the middle of the stream. If finish() sees a failure recorded earlier, it closes the stream, removes the .tmp file, logs the file name with the reason, and returns false. The old file is never renamed over. The flush and rename failures also go through fail_write before logging. Because only the first reason is kept, any later errno text can't hide the real cause. A second call to finish() just reports whether write_failure() is empty.

One edge case: removing the temporary file when opening failed is harmless, since it was never created. The tests should cover two things. A 10000-byte string followed by more writes makes finish() fail. The log then names the file and says the string is too long. After that, the old file bytes are unchanged and no .tmp remains. The existing "no such folder" case should still log "Cannot write" with the path.